The starter dictionary tests cover CAS index names and a few hand-picked cases. Nothing checks 翻译 from start to finish on the names people actually paste: drugs and their salts, natural products, dyes, reagents and solvents. Regressions here go unnoticed. A class of words can drop out of the tables, a short term can fire inside a longer name (ethoxyquin once matched inside 6-methoxyquinoline), or a salt or ester word can stop translating after a drug name. I want a broad end-to-end check, driven by the reagent sample table, that organic names whose accepted Chinese has no English come out fully translated.

The reagent sample table is a tab-separated file. Each row holds an English name, its accepted Chinese and a category, and `#` lines are comments. Today the tests only spot-check reordering and a few sorted outputs. I want to feed every eligible row through `Translate` in one go and check the output. I keep rows whose category is exactly "organic" and whose accepted Chinese passes `HasEnglishLeft` as false. If the reference answer itself keeps Latin letters, I can't expect our output not to. I pull `HasEnglishLeft` from translation/english_left.h. That makes the test use the same notion of "English left" as the translator, instead of a local regex that could drift away from it.

I join the names with "\r\n" and translate once. That is faster than calling per name, and it also exercises line handling. Because every name ends with a line break, `SplitLines` should give one more line than there are names. I assert that, so a misalignment fails loudly instead of comparing the wrong pairs. I also assert more than 1400 names, so a moved or truncated sample file can't pass by filtering everything out. `ASSERT_TRUE` on the stream catches a missing file.

I don't demand zero leftovers. Chrysene must stay English because 䓛 has no GBK code, and a few such cases are legitimate. So I allow at most names.size()/200 failures. On failure I print each offending pair as "name => output" through `PrintToString`, so the regression points straight at the culprit. I add a comment that lists the failure modes the test is meant to catch. The build probably needs `CARBONYM_REAGENT_SAMPLE_TABLE` defined as the sample path, which still needs a look.